In the deliveries admin table, the order number, total and placed-at columns can be made narrower than their contents. When that happens the plain text in those cells gets clipped or elided. These values need to stay fully readable, so these three columns should never get less width than their widest cell for the rows currently shown.

The deliveries screen builds its columns in DeliveriesScreen::_columns(rows). The number, total and placed columns get a cell factory, a value and sort flags, but no minimum width. When the table is squeezed, their short plain-text cells shrink along with everything else. There is already a helper in this file, deliveryBadgeRoom, that measures the widest badge for the rows and adds Spacing::sm. I want the same idea for these columns, but measured from the real cell widget rather than from an estimate of the text. So I will add a small cellRoom helper. It builds each row's cell through the column's own cell function, reads sizeHint().width(), keeps the maximum, and frees each widget right away through a unique_ptr so nothing leaks. The result goes into minWidth for number, total and placed.

Measuring the actual cell keeps fonts, padding and formatting consistent with what is drawn. With an empty row set the helper returns 0, which leaves the column unconstrained. A test should check that with long totals or dates each of these columns is at least as wide as its widest cell's size hint.